Some waits block on their own rather than on the pacing waits, such as the hand-off of reports. They never hear a restart or exit request, so a stop can hang until they wake up for some other reason. Every stop request should wake them at once. Registering such a wait must fail cleanly once there is no room left.

Today notify_and_stop lives in the service code next to exit_code and a stops_in_progress counter. It raises the pacing stop requests and calls request_restart, request_exit on a sensor or configuration failure, and the attach and connect stop-and-waits. The report hand-off waits on its own condition, so none of those raises reach it. I am moving the stop routine and its bookkeeping out of the service file; run_service only calls wait_for_stops_in_progress. So this test no longer needs lifecycle/service.h. The service code now pulls in the report hand-off instead of the hci reader.

I want one place that every raise goes through, with a small registry of wake-up callbacks that request_restart and request_exit both invoke. The registry has fixed room, so adding must return false when it is full rather than write past the end. The test registers a counting callback and fills the registry until an add is refused. It then checks the count rises by one on request_restart and again on request_exit. The counter is a static atomic because the callback captures nothing, which it probably has to if the registry stores plain function pointers.

The registry probably cannot be emptied, so this test leaves it full for later tests in the same binary. Other tests that register wake-ups probably need a look. The test afterwards resets exit_requested, the restart request and the pacing cancel flag.